File dialogs drop the filter choice. The caller cannot say which filter should be shown first, and the operator's pick is thrown away. So a save dialog with several filters, say text and HTML, always shows the first filter. It also gives the caller only the typed name, which means the extension applied can't follow the filter the operator picked. Callers should be able to preselect a filter and learn which one was confirmed.

Today TFileDialogRequest carries the title, filter, default extension and proposed name, and TModalInteraction::GetFileName returns only an optional QString. The Qt implementation sets the name filters but never selects one, and it never reads back selectedNameFilter. TOpenDialog and TSaveDialog apply DefaultExt themselves, so any extension logic has no input beyond the name. I'll add a 1-based FilterIndex to the request, defaulting to 1. I'll also return a small TFileDialogChoice holding the name and the confirmed index. An out-parameter would be clumsier, and leaving the index on the dialog object would let the implementations drift apart.

Every implementation has to follow. The Qt one selects filters[FilterIndex - 1] only when the index is in range, and maps the selected filter back to a 1-based index, falling back to 1 if it is not found. The scripted one needs ExpectSaveFile to take a filterIndex, default 1. It also has to record FilterIndex in the logged request and return nothing when a scripted answer has no name. The refusing one only changes its signature. On the caller side, the extension should come from the chosen filter's first pattern, such as *.txt, and fall back to DefaultExt when the filter has none. Tests should check that a request passes its index through, that a scripted save with filter 2 gets filter 2's extension, and that an index past the end falls back to DefaultExt.